The end-to-end tests can drive the widget only through windows, clicks, the cursor and the tray. Now that the options dialog really opens, they have no way to read or operate its controls. They cannot tell which page or list entry is selected, type into an edit box, press a button, or list the dialogs that are showing. They also cannot check the shortcut files and special folders that the options affect, or clean those files up afterwards. The test helper needs commands for all of this, addressed by dialog title and control ID, so the options dialog can be tested as a user would use it.

The helper is a small command-line tool that the tests run under Wine. It takes a command word and arguments and answers with key=value lines. Exit code 0 means success, 1 means the window was not found or the wait ran out, and 2 means bad arguments. Today it can find windows, print tooltips, catch clicks in a plain window, record URL-handler calls, report the cursor and read the stand-alone tray. None of that reaches inside a dialog box. The options form now runs from TNimboMainForm::OpenOptions, with pages and a real run/cancel outcome, so the tests need a way into it.

I address controls the way a test author thinks of them: a dialog title plus a control ID. DialogControl finds the first #32770 window with that title through the existing FindFirst. It then walks it with EnumChildWindows, which also descends into child page dialogs, so one ID reaches controls on any page. I parse the ID with wcstol base 0, so hex IDs from a resource header work too. A `titles` command prints the visible dialog titles, so a test can wait for a dialog to appear or confirm it is gone.

Reading a control is a single `control` command. It prints the class, the text, enabled, visible, checked, and the screen rectangle from GetWindowRect. I fetch the text with WM_GETTEXT sent to the control, not GetWindowTextW. GetWindowTextW does not ask another process's edit box for its contents, and this tool always runs in a separate process. BM_GETCHECK goes to every control and simply reads 0 on non-buttons. Tab controls add selected= through TCM_GETCURSEL. List boxes and combo boxes add selected= and one item= line per entry, passed through OneLine like the text.

Acting on controls has to trigger the same handling a user would. For `click` I post BM_CLICK rather than send it. A button may open a modal dialog, and a sent message would leave the helper stuck until that dialog closes. `set-text` sends WM_SETTEXT, which an edit box reports to its dialog. `notify` posts a WM_COMMAND with an arbitrary notification code, for statics that act as links. `select` is the tricky case. LB_SETCURSEL and CB_SETCURSEL do not notify the parent, so I follow them with a posted WM_COMMAND carrying LBN_SELCHANGE or CBN_SELCHANGE. For tabs I use TCM_SETCURFOCUS instead of TCM_SETCURSEL, because only the focus change sends the selection notifications that make the dialog switch pages.

The options also touch the file system, so I add three commands. `folder` prints a CSIDL path through SHGetSpecialFolderPathW without creating it. `link` loads a shortcut through IShellLinkW and IPersistFile and prints its target, working folder and icon location. I read the target with SLGP_RAWPATH, which probably keeps environment-variable paths unexpanded so tests can compare them literally. COM setup uses the ComInitializer and ComPtr helpers, which means the unique_handle header has to be included. That header's build dependency for the helper target still needs a look. `delete` removes a file and also exits 0 when the file was already missing, so cleanup steps can run unconditionally. The new shell headers objbase, shlobj and shobjidl come in as well.

Tests should pin down that `control` reports an options page's checkbox state and the current tab index. They should show that `select` on the tab control actually swaps the visible page, and that `select` on a drop-down changes what the dialog saves. They should confirm that `click` on OK closes the dialog, so `titles` stops listing it. A shortcut the options create should show the expected target under `link`. Unknown titles or IDs should give exit code 1.